Our UI tests dispatch commands by raw numeric ids such as 1553, 1202 or 7201 + panel. The meaning sits only in an occasional comment, and renumbering a command silently breaks the tests. The tests should refer to commands by their shared names so they read clearly and follow any renumbering.

The frame display test calls dispatchCommand(1553) to jump to the next transform key, and only a trailing comment says what 1553 means. The other shell tests do the same kind of thing: 1540–1569 for timeline jumps, 1301 to apply the inspector, 7201/7202 for rail panels, 2180 + i for material capsules, and scriptMenuAnswer(1009) for glTF import. If the dispatcher's numbering moves, these tests drift apart from it without any warning.

I'll include scene/commandIds.h in each test and swap every literal for its named constant, for example kCommandNextTransformKey in this file. Nothing is redefined locally, so tests and product share one source. Where a test does arithmetic on an id, such as kCommandRailOutliner + panel or kCommandMaterialCapsuleBlue + i, I'll keep the arithmetic. That means the header has to keep those ids contiguous, and I still need to check that it does. The assertions don't change, but passing tests are not enough to show the names match the old numbers, because some dispatches, such as kCommandObjectMode, have no assertion after them.